Some of the shipped-configuration tests fail whenever someone edits the default configuration files, even though the code is fine. They check exact default values: file format 2, coordinate system "22", an empty file name, the mapping for "SP 160 PVC", and "UseTagCSVFile" being "False" in the Defaults section of the ini file. Those defaults are data that maintainers are meant to tune. The suite should check only that the shipped files are internally consistent, so it fails on real faults and not on routine edits to defaults.

Right now this file loads SOSIExport.cfg.xml and the WaterSewer_LmWsSOSIExport.ini next to it. It checks two kinds of things. The first kind is structural: both feature-group files fill every list with distinct codes, and the default settings use only codes from their variant's lists. The second kind is two tests that pin literal values. DefaultSettingsChooseGeminiInUtm32 checks FileFormat, CoordinateSystem, FileName and one pipe-type entry. OverviewSettingIsOffInTheDefaultsSection reads one ini key through platform::GetPrivateProfileStringW. The second kind does not test behaviour. It copies the config files into the test, so any change to a default means editing two places, and a failure says nothing about the loader.

I could update the literals every time the defaults change, but that keeps the same churn. I could also loosen them into range checks, but that adds little. DefaultSettingsUseOnlyCodesOfTheirVariantsLists already loads the same settings file, asserts that it parses, and checks the stored codes against the Gemini lists. That is the property worth keeping. So I am dropping the two value-pinning tests. Without the ini test, this file probably has no remaining use for IniFile.h. I need to confirm that nothing else here calls into it before I remove the include.

The same cleanup applies to the other test files. It covers tests that restate fallback code-list contents or file-name conventions, two catalogue tests that overlap and can become one, a FybaReader test that only checks a failed open, and the smaller generated-export cases that duplicate the larger town run. After the cleanup the remaining shipped-configuration tests should still pass unchanged. The consistency checks must still catch a default code that is missing from its list. Nothing new needs to be pinned.